The SQLite functions that emulate T-SQL's exact-number handling do too much work per value. They allocate a QByteArray for each exact result and fully parse a text just to learn that it is a number. Hot query paths over money and decimal columns pay for this on every row. The answers must stay the same while the work per row goes down.

Today ResultExact builds a QByteArray with value.encoded() and hands it to sqlite3_result_text with SQLITE_TRANSIENT. SQLite copies that buffer anyway, so the heap allocation is pure overhead. The fix is to write the encoding into a stack buffer of Exact::EncodedSize bytes and pass the length that write returns. IsNumber has a similar waste: it calls ExactOf(v) and throws the parsed Exact away. The cheaper test is to check that the value's type is SQLITE_TEXT and then ask IsExactText on the raw bytes, which probably only inspects the marker. Skipping the type check and calling sqlite3_value_text on anything would coerce integers and floats, but those return earlier in the condition anyway.

One thing needs a look: whether IsExactText accepts exactly the texts ExactOf accepts. If they differ, IsNumber changes meaning for malformed marked text. The code now relies on EncodedSize being enough for a 38-digit decimal plus marker, kind, precision, sign and point. A test should round-trip extreme money and decimal values through ResultExact. It should also check that IsNumber is true for exact text and false for plain text and blobs.